While the preview window is open and has the focus, the arrow keys, Page Up/Down, Home and End do nothing to the entry list, so you cannot step through entries from the preview. Escape is also not handled there. Those keys should walk the list, and Escape should close only the preview.

PreviewController already follows the list's current entry through followCurrent, but it only listens to the view. Once the preview window, or one of its child widgets, has the focus, the navigation keys go to that widget and the list never moves. I'll install the controller as an event filter on the preview window and on every child widget, right after it is shown. Reinstalling just moves the filter to the front, so reopening is harmless. The alternative would be per-key handling inside PreviewWindow, but the controller already owns the view and the following logic. In eventFilter, a key press on a widget whose window is the visible preview goes to handlePreviewKey.

handlePreviewKey closes the window on Escape. An unmodified list key, where only the keypad modifier is allowed, is re-sent to m_view as a plain KeyPress, so the list moves exactly as if the key had been pressed there. Anything else returns false, so a modified key or another key stays with the focused part. The dialog's keyPressEvent also needs to close a visible preview on Escape, rather than close the whole program.

Children added to the window after it is shown would probably not be filtered; that is worth a look. Tests should pin down that Down in the preview advances the current row and the shown entry, that Shift+Down is left alone, and that Escape closes only the preview.